The test client can already play several hostile roles: a grabber, a restack storm, a reparent storm. It cannot yet play a client that takes over the window manager's place without doing the job. Such a client holds the manager selection on screen 0 and advertises itself through the usual EWMH properties. It also publishes a client list, but it redirects and manages nothing. We need that role so tests can check how Tessane copes. Tessane should spend only one bounded wait on such a squatter, name it in the log, and never blame an application for its silence.

Today the test client reads its options into the Options struct and then runs whatever hostile behaviour is asked for. Each role is a boolean or count set in parse and acted on in main. The header comment lists every option with a short description. None of the roles makes the client look like a window manager from outside. So a test of Tessane's restart handling can only have no manager at all, stopped with stopWindowManager, or a real one. The case I want covered is the one in between, where something claims the role and never answers.

What a squatter has to fake is what a manager-detecting client looks at. First it must own the WM_S0 selection. Then _NET_SUPPORTING_WM_CHECK must be set on both the root and a check window, each pointing at that check window. The check window needs a _NET_WM_NAME, and I'll use "Squatter" so the test can wait for the log line that names the manager. The root also needs a _NET_SUPPORTED list and a _NET_CLIENT_LIST. I'll write all of this in one function, squat, and call it in main right after the optional grab and before the delay, so it is in place before any windows are made. That ordering matters because the test starts it with "--windows 0" and then leaves it running.

The check window is a 1x1 simple window placed off-screen at -10,-10. I leave it unmapped, as real managers do. _NET_SUPPORTED names a short, believable set: the check atoms, the client list, _NET_ACTIVE_WINDOW, _NET_MOVERESIZE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. These are probably the hints Tessane asks about when it wants a window shown, so advertising them invites it to send requests that nobody will handle. For the client list I query the root's children. I keep only windows that are viewable and not override-redirect, and I skip the check window, which as an unmapped window would fail the viewable test anyway. That is roughly what a manager's list would hold at that moment. It is taken once and never updated, which matches "manages nothing". I don't select SubstructureRedirect at all. Selecting it would turn the squatter into a partial manager and would also fail if another manager were running.

For edge cases: XQueryTree can hand back a null children pointer, so I free it only when it is set. XGetWindowAttributes can fail on a window that disappears between the query and the call. The error handler the tool already installs probably covers that, but a zero return simply skips the window. If the list is empty, the property is written with zero items, which is still valid. Ending with XSync makes sure everything has reached the server before the caller goes on to the delay or the window loop.

Outside this file, the restart test gains a case that stops the real manager and starts the squatter. It ends the squatter on the way out with a small scope guard, then asks twice for the show "Pair". The first request must lead to the log line "The window manager (Squatter) is not answering". The second must be logged as waiting for the manager to take it. That shows the bound is paid once and Tessane does not wait on the squatter again.

The test should also pin down that "refused its pane" never appears. The whole point is that Tessane puts the silence on the manager and not on the application whose window went unanswered.